Hint labels ignore the user's font colour when it is a system colour: today any system colour in the saved font line falls back to the factory colour, so a label set to follow the desktop theme never does. The label should take the system's present value for that colour, and fall back to the factory colour only for colours that name nothing (default, none, unknown index). A hand-edited point size far larger than the font dialog offers also makes an absurdly large label, and should be capped.

Right now HintFontFromSpec parses the font line, keeps the factory size when the size is not positive, and replaces any colour with a non-zero high byte by the factory colour. That is too blunt. A colour whose high byte is exactly 0xFF is a system colour index, and the platform can resolve it. Other non-plain values, such as default or none, name no colour, so the factory fallback is still right for them. The function is free-standing and cannot see the platform. It has to take an IWindowSystem and ask it through a new SystemColour(index) that returns an optional. An empty result means the index is unknown, and then the factory colour applies.

I could resolve the colour inside HintWindow after the font is built. Doing it in HintFontFromSpec keeps it in one place for both the constructor and SetFont, and each of those only has to pass windows or windows_. Any other callers of HintFontFromSpec will need the extra argument, so I have to find them. On Win32, GetSysColor returns black for an index it does not know. That is why the implementation checks the range and GetSysColorBrush first. The headless backend returns a fixed light theme with index 25 missing, so a test can tell a resolved colour apart from a fallback.

Size also needs a cap. I clamp to kHintMaxPointSize, 72, which is the largest size the font dialog lists, and this sits next to the existing fix for sizes that are not positive. Tests should check four things. A system colour index resolves to the headless table value. Index 25 and an out-of-range index fall back to the factory colour. A default or none colour still gets the factory colour. A size above 72 comes out as exactly 72, and a size of 0 still gets the factory size.